The study reader's parsing of vorta-calc documents needs to rest on a mature JSON parser rather than our own, and its tests need to be stronger. The reader must still split a document into its computations correctly when a string full of brackets, commas and escaped quotes has an escape falling right at the end of the first piece read from the file. A whole number too large for 64 bits should be refused as an invalid document, not silently rounded. The tests that append a bare value currently drop the value's first character, so they check the wrong input.

Today the reader parses each computation with its own code: a Document of Node entries, each holding a kind, offsets into the input or into unescaped texts, sibling links and a union for the number. The Json class views that tree to answer is_null, is_array and the other questions. I want to hand the parsing to simdjson and make Json wrap a dom::element, while keeping the reader's semantics. One of those is that a repeated key yields its last value, where simdjson gives the first, so member lookup has to go on returning the last.

The tests have to pin what the swap could break. The first risk is splitting the file into computations while the text arrives in pieces. A scan that tracks brackets and strings can lose its state if a backslash is the last byte of one piece and the escaped quote is the first byte of the next. I take 1 << 16 to be the size of the first piece, though that is worth confirming. The test pads the second computation with an "x" string of '[' characters so the backslash lands at exactly that offset, and asserts that it does. The string then continues with an escaped quote, ']', ',', '{' and an escaped backslash before it closes. If the split goes wrong, the count moves off 12, or the file reads as an error.

The second risk is numbers. simdjson refuses a whole number beyond 64 bits, while nlohmann reads it as an approximate double. vorta-calc writes any fractional or large value with a point or an exponent, so such a number cannot come from one of its documents, and rounding it would be no better than refusing it. The test therefore expects "neplatny dokument JSON" for 18446744073709551616 before consulting nlohmann::json::accept. It adds 18446744073709551615, the largest unsigned value, which both parsers must still accept identically.

While checking those pieces I found an off-by-one in the loop. The prefix "\"x\": " is five characters, yet the bare value was taken with substr(6, size - 8). That drops the value's first character, so "1e400" after the document was really "e400". It must be substr(5, size - 7).

I also want more strings that look like structure: "],{\"\\" closed correctly, "],{\" whose closing quote is escaped and so never ends, and "1 2" as two values without a separator. Each goes at three places: inside the second computation, as an element of the list, and after the document. Each must agree with nlohmann's verdict wherever the number rule above does not apply.